The benchmarks can only tell us what the journal costs per reading through the painted-reading case: 99 readings stored, the graph window hidden, with the journal on and off. That case includes painting and repaint work, so the gap between the two medians is small next to the noise, and the printed difference cannot be trusted. I want to measure the journal's cost with much less noise. That means the receive handler alone with and without the journal, and the journal's own work per reading on its own, each reported in process CPU time in the summary.

Right now the journal is measured only in BM_ReceivePaintedJournal. It calls receivePainted on the varying frames, and receivePainted decides whether to build a journal::Journal by checking `st.range_size() > 2 && st.range(2) != 0`. When the answer is yes, it connects MeterSession::readingStored to Journal::take. In main, cpuMedian pulls the two process-time medians, 99/0/0 and 99/0/1, and prints them along with their difference. A painted reading brings in a lot of unrelated work, so the journal's share is small next to the spread. That makes the difference a poor estimate of the journal's cost.

I'll add two smaller measurements. BM_ReceiveHandlerJournal reuses the setup from BM_ReceiveHandlerOnly: a Rig holding 99 readings, truncated back to 99 with timing paused, and one frame received per iteration. Arg 0 runs without a journal. Arg 1 creates a Journal in a QTemporaryDir, connected the same way as in the painted case. The journal syncs on a worker, so I'll use MeasureProcessCPUTime, which counts the worker's CPU too. After the loop, readingsKept() should equal st.iterations(). If it doesn't, the run skips with an error, because that would mean the connection never fired or readings were dropped. The folder is declared before the journal, so the journal is destroyed first and the directory after it. That ordering matters for the file being closed before the directory goes away.

BM_JournalTake isolates the journal completely. It builds a fixed MeasurementRecord and calls append directly in the loop. Without a limit the file would grow for the whole run. So every SharedState::kCapacity readings I call restart(), which matches how the store starts over, and keeps the file size realistic. If isWriting() is false at the end, the benchmark skips and reports failure(), so a failed open or write can't show up as an impossibly cheap result. The comment names 50000 and the 2 s sync period. I should check that those match kCapacity and the journal's actual interval, and adjust the wording if they don't.

While I'm here, the range_size probe in receivePainted is fragile. It reads a third argument only if one happens to be there. An explicit `bool withJournal = false` parameter makes the intent clear. The other painted benchmarks call receivePainted with only the frames, so they keep the default and run without a journal, exactly as they do now. BM_ReceivePaintedJournal becomes the only caller that passes a value, `st.range(2) != 0`. Its Args lists always include three values, so range(2) is always valid there.

In main I'll look up the new names through cpuMedian. Those are "BM_ReceiveHandlerJournal/0/process_time/real_time", the /1 variant, and "BM_JournalTake/process_time/real_time". The name suffixes come from MeasureProcessCPUTime and UseRealTime, and they have to match exactly. Otherwise the lookup probably returns nothing and the line is quietly left out. That is also why every print is guarded by `> 0`: a run filtered down to a subset simply omits a line. I'll print these with two decimals, because the handler and the journal alone take far less time than a painted reading, which stays at one decimal.

To check this, I'll confirm that running with a filter that picks just one of the benchmarks still works. I'll confirm BM_ReceiveHandlerJournal/1 isn't skipped, meaning the counts match, and that BM_JournalTake finishes over several restarts without losing writing. I'd also expect the handler difference to come out roughly equal to the journal-alone figure. A large mismatch between those two would be worth looking into.